Building the cell records for a large table view is slower than it needs to be. Every record gets a copy of the request's initial text even when that text is empty, which it usually is, so each row pays for a string copy that does nothing. Records should start empty unless a non-empty initial value was asked for. The comment about huge-page advice should also describe what the advice actually achieves, not overstate it.

Right now `fill_cells` pushes a braced pair `{row, request.initial}` for every row, whether the rows come from `request.rows` or from 0 to `row_count - 1`. That copy-constructs the value from `request.initial` each time. When the initial text is empty, the copy leaves the record exactly as a default-constructed one would, but it still costs a call per record. With a hundred thousand rows, that adds up. My plan is to default-construct each record with `emplace_back()`, set its row, and assign the value only when `request.initial` is non-empty. Both loops call one small lambda, so the two paths can't drift apart. I would rather keep one code path that checks emptiness per row than write two loop pairs; the check is cheap next to the copy it avoids. This relies on the record's value type default-constructing to empty, which is probably true, but I should confirm it.

The huge-page comment says the records "then cost a few page faults". That overstates things. A 2 MiB block the allocator has already written into stays in small pages, so the advice saves many faults, not nearly all. I'll reword it. A test should check that records have the requested rows in order and that the value equals `initial` in both the empty and non-empty cases.